A link client's target server is held in two overlapping places: a single host and port, plus an optional list of servers. Every caller has to patch these by hand to aim at one machine. Requests should go to one ordered list of servers, resolved in a single place from either an explicit address or the registry. That way an explicit server or a lookup aimed at one machine never falls back to the registry's servers by accident.

Right now DwLinkClientConfig carries host and port alongside a servers vector, and an empty vector means "use host and port". makeReqPieces parses an explicit server into host and port and clears servers by hand. lookupPort overwrites host and port after fromRegistry. exchange builds its own list, falling back to host and port, and then copies the whole config once per server so that exchangeWith sees only that server. It is easy to set one field and forget the other. I am replacing both with a single vector of DwLinkAddress. fromRegistry gets an optional address that, when given, becomes the only server. A resolver function picks between that address, sServers and sServerHost.

With that in place, exchangeWith and DwLinkPool::exchange and connect take the server as a separate argument instead of a copied config. The private exchangeWith declaration here gains that parameter. The makeRemoteReq comment now says "servers". exchange's check becomes simply "no server named". The listKey uses text(), so IPv6 hosts are bracketed. Tests should pin down three things. An explicit address yields exactly one server even when sServers is set. lookupPort reaches only the demangled machine. Rotation still starts from the preferred server in a list of several.